When a connection opens or attaches a genuine Jet (.mdb) file, it converts the whole file into a SQLite copy, every table of it. The day-case import reads only a few tables of a large earlier database in each pass, yet each pass waits for the full conversion. Callers need a way to name, before the open or the statement that reads the file, which tables of a given Jet file the connection should copy, with names matched in any case. Going back to the full set must also work. A copy made with a different set must not be reused.

Right now `JetCopyOf` makes a key from the absolute, lexically normal path. It reuses the cached copy whenever `IsCurrent()` holds, and otherwise calls `jet::JetCopy::Create(path)` with no options. `OpenChecked` also calls `Create(path)` when the main database is a Jet file. So every copy has all the tables. The reader probably already accepts a table list through its options, since `ConvertJetFile` receives `options`. What is missing is a way for the connection to remember, for each file, what a caller asked for.

My plan is a map from the normalized path to a table list, with a public setter `JetTables(jetPath, tables)` where an empty list means every table. The path normalization moves into a small `JetKey` helper so that the setter, the lookup and `JetCopyOf` all agree on the key. `JetCopyOf` passes the list into `Create`, and a cached copy counts as reusable only if it is current and its `Tables()` equal the list asked for. That means `JetCopy` has to store the list it was made with and expose it, so its constructor gains a parameter. The open path passes the list as well, so a list set before `Open` applies to the main file.

The hard part is a copy that is still in use when the list changes. If the copy is attached under some schema, I try `TryDetach`, but only outside a transaction (`level_ == 0`). Attachments marked `sameAsMain` are skipped. I keep the cache entry if any matching attachment stays, or if the file is the Jet main database (`jetMain_` with the same key as `dataSourceName_`). Either way, the mismatch check in `JetCopyOf` makes a new copy on the next use. I need to copy each schema name and step the iterator forward before detaching, because `TryDetach` probably erases from `attached_`. Setting an empty list erases the map entry instead of storing an empty vector.

The test should show that a connection told to copy only "customers" can count Customers (91 rows) but gets an error on Orders. After the list is reset, no copies should be left and Orders should count 830. A fresh connection given "Orders" before `Open` should read Orders from the main file.